Adding a layer kind to the channel graph is tedious and error-prone today. Every pruning step is its own enum value, and the names of the kinds and their pruning functions are spelled out again in several switch statements and tables, here and in the Python bindings. As a result, torch.nn.GroupNorm layers cannot be planned or pruned at all. I want group norm supported as a prunable layer. I also want a kind's name, its pruning functions and which side each one prunes to be defined once, so the next layer kind is a small, local addition.

Right now `Action` is a flat enum with one value per pruning function: `PruneConv`, `PruneRelatedConv`, `PruneBatchnorm` and so on, plus `View` and `Refuse`. `action_name` maps each value to its function name through a switch. The graph dump has its own `module_kind_name` switch for printing module kinds. The bindings keep a third copy: a table from function names to role and kind, a `kind_text` switch for messages, and `is_layer_of_kind`. Adding GroupNorm means touching every one of these and keeping them in step by hand. The planner also cannot say "this kind, on this side" generically, so each kind's handling stays special-cased.

So I want `Action` to carry what it means rather than just a label. It becomes a struct with a `type` (Prune, View or Refuse) and, for Prune only, a `ModuleKind` and a `Side`. Names then come from the shared layer kind table. `action_name` returns "view" or "refuse" directly and otherwise asks `prune_function(kind, side)`, falling back to "?" when that pair has no function. The dump prints `layer_kind(kind).name` in place of its private switch. I could simply add a `PruneGroupnorm` enumerator and one more case to each switch, which is what the current code invites. But that leaves the duplication in place, and the bindings' lookup could not be driven from the table.

I keep the old names as static constants (`PruneConv`, `PruneBatchnorm`, and so on, now joined by `PruneGroupnorm`), each built with the constexpr `Action::prune`, so existing callers keep compiling. The per-side choices follow the header: Output for plain conv and linear, Input for the related ones, Both for group conv, the norms, PReLU and per-channel tensors. I need to check that each `(kind, side)` pair really gives the same function name the old switch returned.

Once `Action` is a struct it needs comparisons. The planner keys its steps by `std::pair<Action, int64_t>`, so it needs equality and an ordering. I define `operator<` here to agree with `operator==`. Types compare first. Two View or two Refuse actions are equivalent whatever their unused kind and side hold, so `<` must return false for them. Prune actions then order by `(kind, side)`. If the ordering looked at the unused fields of non-prune actions, two Refuse steps could fail to merge. The planner's key selection also has to switch from `action == Action::View` to `is_prune()`; that is worth a second look, because it also changes what a Refuse step is keyed by.

Tests should pin down a few things. `action_name` on every named constant should return the structured function name it returned before. A Prune action with a `(kind, side)` pair that has no function should return "?". View and Refuse should compare equal to themselves regardless of kind and side, and stay distinct from each other. Two prunes of the same kind on different sides should be distinct map keys. A model with a GroupNorm should dump and plan, and the bindings should accept the group norm pruning function as a `prune_fn`.